When a record has been prepared for appending and its fields are then set through the field-list update (ov_Db_modRec), a field that fails to take its value still ends up in a new row. The caller gets 1 back, but a half-filled record is left in the table. A record being appended should be added only if every field took its value, and a failed append should leave no row. Text passed to or read from a table (field values, field names, query expressions) should also be converted for that specific table rather than in one fixed way for all tables.

Today ov_Db_modRec applies each node through ov_Db_updFld, sets result to 1 when any field fails, and then calls t->write() regardless. When the buffer is a record prepared for append, that write probably adds the row anyway, so a partial record lands in the table. The table layer now makes every write reach the files at once. An append that answers kOk is in the file and counted. One that cannot be written whole answers kErrWrite and leaves no row, and it answers kErrLock while another opening writes. That lets me make the field-list update all-or-nothing for appends.

I'll branch on t->appendPending(). An ordinary record keeps its current behaviour: write, and return 1 if the write fails, otherwise result. For a pending append I call t->append() only when result is still 0 and set result to 1 if the append fails. Then I always call t->cancelAppend(), so the buffer is never left pending, whether the fields failed, the append failed, or it succeeded. I still need to check that cancelAppend after a successful append does nothing harmful. I'm not adding a separate rollback path, because skipping the append is enough to leave no row.

The table-aware conversion means dbToTable and dbFromTable take the table. In this file that covers the value in ov_Db_updFld, the query expression in ov_Db_query, and the text and name in readInto and ov_DbFldNode_fromFld, which reach the table through field->table(). Every other caller across the project has to switch too. Tests should check four things. A pending append with a bad field leaves the record count unchanged and returns 1. A fully valid one adds exactly one row. A plain record update still writes. An append refused with kErrLock makes ov_Db_modRec return 1 and adds no row.